When a program is run with "Rodar", the analysis warnings for the code being run should show up in the console before the final status line, such as "[olpa] sucesso!". Each warned line should also be marked, like the run's own warnings. Today this does not happen reliably, and a window test should pin it down.

Today olpa_analise_no_fim hands its continuation only a string of console lines, built by analise_console, and leaves the caller to splice that string into the output. The analysis lines never become part of the ParserResultado. So an analysis warning does not mark its line the way the run's own warnings do. Placement is also loose. The lines go before "[olpa] sucesso!" only when the run succeeded. Otherwise they go at the very end, which means after an "[erro] ... interrompido" line.

I want the run's end to carry the whole result and insert the analysis lines through analise_poe_no_resultado. For a successful run, or one that started and was interrupted, they go before the final status line. After a compile failure they go after the compiler's errors. Each warning's line is pushed into marcas_aviso unless it is already there. A pending run's end needs a way to finish at once, before anything else changes the console.

The test runs a program containing 2 ^ 8. It should pin down three things: the exact console text with the warning between "compilando" and "sucesso!", one line marked as a warning, and no error state. A wait of 300 ms could drop the analysis on a busy machine, so the wait becomes adjustable from the environment for tests.